The line reader can read the next block of a file ahead on a background thread, but the fuzz target never exercises that path. Today it reads every input only synchronously, from memory and from a FILE*, each time through a single caller-kept buffer. The fuzzer should also drive the read-ahead route with two buffers, in small blocks, on part of its inputs. That way races or bookkeeping mistakes between the buffer being filled and the buffer being read get found under the same checks as the other routes.

The fuzz target keeps one static ByteBuffer called storage across inputs, so memory is not reallocated for each input. It builds a LineReader over memory and then over an fmemopen FILE*, passing that one buffer each time, and checks both with CheckReader. In the reader, the single-buffer constructors fill in the second buffer from their own spare. The FILE* variant taking an IoThread for read-ahead already exists, but nothing here calls it, and the read-ahead path has no fuzz coverage.

I'm narrowing the reader's API to two caller-kept buffers. The memory constructor takes storage and spare, and the single-buffer FILE* constructor goes away in favour of the read-ahead one, which takes an optional IoThread*. In the fuzzer I keep a static spare buffer and a static IoThread next to storage, so thread start-up and allocation are not paid on every input. Creating a thread per input would swamp the input itself.

I gate the read-ahead on a cheap bit test of the seed: when (seed & 7u) == 0, the file route passes &reading with a block size of 61. A small block forces many hand-offs between the thread and the consumer, even on short inputs. Otherwise it passes nullptr and keeps the existing block choice. Short-cap mode and CtrlZ cuts still apply, so line cuts land across buffer swaps. The in-memory converter also needs its own readerSpare for the new memory constructor. The test must pin down that the lines read ahead match the expected text exactly, byte for byte, including at the end of the file.